The engine header's documentation no longer matches how the engine behaves. It still says the root returned by convexHull() belongs to the caller, who frees it with freeTriangulation(). In fact the engine keeps the triangulation it last built and releases it itself when it rebuilds. It also claims the hull is combinatorially sound for coordinates up to about 1e9, which overstates what rounding to a 1e-6 lattice can promise. Callers who trust these comments will free a root the engine still holds. The header needs accurate ownership, lifetime and precision notes, and its lines should wrap like the sibling source files.

I can see the mismatch in initialize(): it begins with freeTriangulation(m_root) and then _releaseKernel(). So the engine remembers the root of its last triangulation and tears it down before the next build. The class comment, the convexHull() comment and the initialConvexHull() comment still describe the opposite contract. They say the caller owns the root and must free it, and that a failed initialConvexHull leaves a partial triangulation for the caller to free. A caller who follows that advice and then triggers another build, or destroys the engine, probably frees the same simplices twice. I am fixing the documentation to match the behaviour, not changing the behaviour.

I am keeping engine ownership rather than going back to caller ownership. The engine already tracks m_root, and keeping every simplex alive is what lets the inside test walk interior simplices. pointInsideConvexHull and _bBoxInsideConvexHull take a root and depend on that structure. So the new wording covers three things. The handed-out root stays valid until the next build, an explicit freeTriangulation(root), or the engine's destruction. Every simplex is kept until then, interior ones included. The cost is roughly 250 bytes each, so users can judge memory for large inputs. The initialConvexHull note changes the same way: a partial triangulation left by a failure is freed by the next build, by freeTriangulation, or by the destructor.

The precision paragraph needs the same honesty. Coordinates are scaled by 1e6 and rounded to integers before any orientation test. The exact-arithmetic fallback therefore makes the hull correct for the rounded points, not for the inputs. A point within about 1e-6 of a facet can land on or just inside that facet on the lattice and be left off the hull. That is the real guarantee, and the "up to about 1e9" sentence suggests something it is not. The separate warning about |coordinate| < 4.5e9 and refusal with code 1 stays as it is, because it describes the input check.

The rest is layout. Long declarations, enum lists and one-line setters currently run past the column width the other engine files are being wrapped to. I am breaking them the same way and tightening the trailing-comment alignment on the kernel members. None of this touches signatures or enum values; PartRelation and CellCode keep their numbers.

One edge case still needs a look: whether freeTriangulation(root), called by the user on the engine's own root, clears m_root. If it does not, the next initialize() would free it again, and the comment I am writing would promise a path that is not safe to take. I will confirm that before settling the wording. I should also check that the destructor actually frees m_root, since the comment now relies on it.

Tests should pin the contract the comments now state. Build twice and make sure the first root is not touched afterwards and nothing leaks or double-frees under a checker. Call freeTriangulation on the returned root, then destroy the engine, and check it ends cleanly. Force an initialConvexHull failure, such as coplanar input, then rebuild or destroy, to cover the partial-triangulation path. For precision, a point placed a fraction of 1e-6 outside a facet may legitimately be omitted, so no test should demand it be a hull vertex. A coordinate just past 4.5e9 should still be refused with code 1.